The command-line flight planner can build, route and save a plan from navaid idents. It cannot add a SID or STAR procedure, though the plan window's Sid/Star menu can insert one. A user scripting plans has to open the GUI to put a departure or arrival procedure in, or leave it out. I want to pass a SID file and a STAR file on the command line. Each should be inserted behind the departure or in front of the destination by the same rules as the window, before routing runs. A bad file should fail with a readable message.

Today run() reads the options, then adds each ident as a plan item through PlanAddItem, failing on an unknown navaid or a full plan. After that it routes with the plan window's options, then prints, saves or exports. Options holds the database list, idents, open, aircraft, save and export fields, and parse() maps each flag to one of them. Nothing here handles procedures. The plan window is gaining Insert Sid and Insert Star, which call into a sidstar module. I need the command line to reach the same behaviour without copying the rules.

So I add two string options, sid and star, each filled by its own flag. A missing value gets a "needs a procedure file" error, the same way --save reports one. Both flags go into the help text. After the idents are in and before routing, I loop over the pair of kinds, KindSid and KindStar, and skip an empty file name. For each file I call sidstar::InsertProcedure with the file and kind. It returns a message, empty on success. I call that one shared function rather than re-deriving the insertion points here, so the window and the command line cannot drift apart. The SID goes in before the STAR. The order probably matters only when the plan is very short, and it needs a look.

The message was presumably written for a dialog and may contain carriage returns. A console line wants those turned into spaces, so I replace each '\r' before passing the text to kvn::fail with a "plan:" prefix. I leave '\n' alone. Tests should check that a missing argument is rejected, that a valid SID lands right behind the departure and a STAR right before the destination, and that routing runs after the insertion. They should also check that a failing file exits with the prefixed message and has no stray carriage returns.